Nothing outside the driver can ask whether a port has learned that its adapter echoes requests, so a caller cannot tell when a single write risks ending ambiguous. Polls need a way to ask this and to wait until it is known. The driver should also stop concluding "no echo" from thin evidence.

Today EchoState has a private Unknown/Learned/Absent state. A single read answered with nothing before it sets Absent, and missed() also goes to Absent after kMissesToForget. One answer cannot tell a non-echoing adapter from an echo lost on the line. A single write is trusted on "no echo", so either path can mistake a write's echo for its reply. I will trust absence only after kAnswersToTrustAbsence answers in a row, and only while no echo has come since open. After echoes stop, the state drops to unknown rather than absent.

I will put the enum in the public header and have EchoState hold it directly, so the class and TQ7310_GetEcho cannot drift apart. The getter returns -1 for ports outside 1..255. The probe's echoed flag then compares against PRESENT. The test helper readFirst should keep reading, up to 8 times, until the state is known. Tests should pin down that one plain answer leaves the state unknown and a second makes it absent, and that a lost first echo followed by a refused write reads as EXC. They should also cover a write ignored after three missed echoes, which must end AMBIGUOUS.